At startup the main window appears later than it has to. Before the pupil sees any window, the program constructs every secondary dialog: open, import, identification, result and settings. It also builds a hidden menu bar. None of that is needed for the first frame. The main window should reach the screen as soon as the data is loaded. The splash progress should still run to the end. Every shortcut must still find its dialog once the pupil can press keys.

Today RunVedomec creates the main window and then, still behind the splash, constructs TOtevritDialog, TImportDialog, TIdentifikaceDialog, TVysledekDialog and TNastaveniDialog. It calls step with 177, 236 and 295 between them and with 352 after the last. None of these dialogs is shown before the main window, yet building them roughly doubles the wait for a window. I'll move their construction into the existing afterFirstFrame callback and put it before anything else there. That way they exist before the event loop can deliver a key that opens one. The callback then needs dataModule captured. I'll keep the step calls as a plain loop over the same values, so the splash still counts up to 352 as before.

The other cost is the hidden QMenuBar made in buildMenu. The comment I'm adding says building one loads the image format plug-ins for its icon. So Soubor becomes a standalone QMenu with the main window as parent, and ShowMenu creates MainMenu1 on the first F10 and adds Soubor to it. Every use of MainMenu1 then has to handle null: the aboutToHide handler's timer gets this as its context instead of MainMenu1, and it checks the pointer before touching focus or hiding. The test asserting the menu is invisible must accept a null bar. A test should also pin down that the shortcuts work before any F10 press.